The clock only gives local wall time. Answers are about to be remembered across sessions, and local time jumps at summer-time changes and when the time zone changes, so stored moments would drift. The clock should also give the current moment in UTC and convert a local date and time to UTC.

Today Clock has now(), which returns a LocalTime (fields down to millisecond), and sleepFor(). SystemClock implements both. That is enough for showing dates, but a record of answers that persists needs timestamps that compare and subtract correctly across days. Local wall time repeats or skips an hour at summer-time changes, and it shifts when the user changes zone. A memory model that decays with elapsed time would then misread the gap. So I want a UTC moment at millisecond precision. A std::chrono::sys_time over milliseconds fits, because it keeps the precision LocalTime already has and chrono does the arithmetic.

I add utcNow() for the same moment as now(). I add utcOf(LocalTime), which converts by the zone rules in force on that date rather than today's offset, because older local stamps may still need converting. A local time that is ambiguous or falls in a gap when clocks change needs a chosen rule in SystemClock. Every Clock subclass, and probably test fakes, has to implement both new methods. Tests should pin utcOf across a summer-time boundary and check that utcNow agrees with now().